When the native engine runs many jobs, each job's checks read the whole weight matrix while holding the interpreter lock. This happens even when several jobs share the same matrix. That serialises a costly pass. The full scan should move off the lock and run once per shared matrix, with the same errors, reported in the same order.

Right now the header offers only check_market. It checks shapes, options and timestamps, and it also scans every weight to build the per-column traded flags. prepare calls it with the interpreter lock held, so with large matrices or many jobs the weight pass is the serial bottleneck. It is also repeated for every job that borrows the same matrix. I'll split the function in the header. check_inputs keeps the cheap checks that never touch the weight matrix. scan_weights does the finiteness check and the traded flags. check_market stays documented as the two run in sequence, so existing callers are unaffected. The native entry can then scan on the simulating thread, once per shared matrix.

Error order is the tricky part. backtest_ reports a non-finite weight before a label it cannot read. So if label encoding throws, prepare has to run the scan before rethrowing. A test should cover a matrix that has both a NaN weight and an unreadable label, and it should confirm that shared-matrix jobs all see the same scan error.